The test helpers don't follow the project's naming rule. In the care calendar tests, and in other test files, file-local helpers and the shared test utilities start with a capital letter: Day, ParseBack, ExpandedDates, DateDigits, WriteFileBytes, ReadFileBytes, FolderNames and others. Production code names functions in lower camel case, such as careCalendarText, pendingTasks and addTree. The test helpers should use the same lower camel case so every call in the tests reads the same way. No test should change behaviour.

Today this test file defines three anonymous-namespace helpers. DateDigits takes a CalendarDate's text and removes the dashes. ExpandedDates uses libical to expand an event's RRULE from its DTSTART. ParseBack parses an iCalendar text and returns the events as a map keyed by UID. The tests also call shared helpers, Day, WriteFileBytes, ReadFileBytes and FolderNames, which live elsewhere in the test support code. All of these start with a capital letter. The functions under test, careCalendarText, pendingTasks, writeCareCalendar and nextDue, and the helper addTree all use lower camel case. A single expression such as ParseBack(careCalendarText(...)) therefore mixes both styles.

The cause is simple inconsistency. The helpers were named like types, and nothing enforced the project's function style in the tests. The fix is a rename: dateDigits, expandedDates, parseBack, day, writeFileBytes, readFileBytes, folderNames. Function bodies and arguments stay as they are.

The other option is to leave the shared helpers alone and rename only the local ones. That would keep the mix at every call to Day or WriteFileBytes, and those are the most common calls here. So the shared helpers get renamed too, in the place that declares them. Every other test file that uses them has to change in the same step, or the build breaks. Other test files clearly do: the picture folder tests call Day and WriteFileBytes, the companion tests call ReadFileBytes and FolderNames, and the export tests call Day. Those files also have their own capitalised locals, such as MapleTrees, TwoPhotos, AddedEvents, Garden, FormParts, PhotoPart, JsonAnswer, RandomBytes and On, and they follow the same rule. I still need to search the whole test tree for any remaining capitalised call.

One edge case is name clashes. Renaming Day to day could collide with a local variable called day. The companion test already declares a `const CalendarDate day` inside a test body. Inside that scope the local hides the function, so calling day(...) there would fail. That test uses CalendarDate::today() and not the helper, so it is fine for now, but I need to check every file where a variable named day sits next to a call to the helper. The helper `on` in the export tests is a short, generic name. I should check it does not shadow anything, or get shadowed, where it is used. In this file, the repeating-task test's loop also uses a variable named due, which does not clash with anything.

The constants stay as they are: kWire, kRepot and kExpanded follow the k prefix rule for constants. The test names and their CareCalendar suite also stay as they are. Gtest names are PascalCase by convention and are not functions that tests call.

No new test is needed, because the behaviour must not change. The existing tests are the check. The UID stability tests, the RRULE expansion matching nextDue, the whole-file write and refusal message, and the control-character filtering should all compile and pass unchanged after the rename. If the build succeeds across all test files and the suite passes with the same assertions, the rename is complete and correct.